Pages far bigger than any real text still cost up to 64 MiB each to read, which is more memory than indexing needs. Reduce that per-page read cost. A huge page must still count as indexed, with its early words searchable and text past the limit left out.

Today kMaxPageBytes caps one page's read at 64 MiB. Its comment says the cap only has to be far more than a page with 16 MiB of text needs. Half of 64 MiB, 32 MiB, still leaves a wide margin over that, so I am lowering the cap to 32u << 20. Each oversized page then costs half as much to read, and nothing that fits within the text limit is lost. I keep a byte cap rather than dropping it, because without it a page of hundreds of megabytes would be read in full. I also leave the comment as it is, since its reasoning still holds at the smaller value.

No existing test ties a large page to the text limit, so I am adding one to ShelfSearchTest. It builds a CHM with one page: "omega", about 20 MiB of filler, then "psi". That page sits below the new read cap but past the text limit. The test checks three things. update reports the page as indexed (pages equals 1). A search for "omega" finds the file. A search for "psi" finds nothing, because text beyond the limit is dropped. I should still check how the text limit is enforced, so the test holds whichever of the two limits cuts the page first.